When two receivables of one text, amount and date are settled on the same day (for example two equal remainders of one order), their book rows now stay unlinked. One instalment's payment then shows too little in the books, and marking its sale paid again posts money twice without asking. Each payment should keep the money it received.

The file's header comment describes how earlier rows are paired with payments. Today a receivable's settlement row goes to the one receivable of that text, amount and date. If there is not exactly one, it goes to the payment that every receivable of that text belongs to. Two equal remainders of order 3000, each settled for 60,00 on one day, give two matches for each row. When the instalments are separate payments, nothing pairs, so instalment A reads only its partial 40,00. Re-marking the sale then posts another 60,00 with no question.

The rows agree completely in text, amount and day. So it does not matter which row pairs with which receivable, as long as each payment gets one row. I pair them by order of entry, but only when three conditions hold: the row count equals the receivable count, every receivable is linked, and the rows are all in one book. Rows split across cash and bank are not covered, and a disabled test records that. The comment needs to state this rule. A test should check that each remainder ends up linked to its sale and that re-marking posts nothing more.